Korvelt only works when started from inside its data folder. When it is started from anywhere else, it runs in the program's own folder, can't find its data, and fails in a confusing way. It should find its installed data folder by itself, and when there is none it should say why clearly at startup.

Right now, when gameFolder is empty, OverrideWorkingFolder returns false, so the game stays in the program's folder. The game reads its data by relative paths, so that only works if the data happens to sit there. I want to run a GameFolderLookup for this program whenever no folder was given, and chdir into whatever folder it finds. If it finds nothing, I can't show a message box that early because there is no window yet. So I keep the reason in a new private member, gameFolderError, converted to CP1251 like the other texts. Initialize then calls FailStartup with it, right after the screen is cleared and before the manifest is parsed. I still return true in that case so the default folder handling doesn't kick in. The comment on gameFolder should also say that empty now means the lookup decides.

ShowFatalError has a related problem. When there is no desktop, the message box would print the text again, so I check CanShowMessageBoxes first. Tests should check that a damaged manifest prints "FATAL ERROR" exactly once. They should also clear KORVELT_DATA_DIR in the child process, since the lookup probably reads it.